The Furnace importer keeps only the timing effects of each pattern: notes, instruments, volumes and all other effects are thrown away, instruments are never read, and nothing says what kind of channel each column is. As a result a Furnace module can be timed but not rendered or shown as music. DefleMask files are getting the same treatment. I want the Furnace reader to bring in every cell's note, instrument, volume and full effect list, the song's instruments (FM voices in particular), and a labelled channel list per chip, for both the older and the newer file layouts.

Right now readFurnace reads the song info through readInfo or readInfo2 and then walks each pattern pointer. In readPatn the note byte is read only to check for 183, the raw-frequency marker that carries four extra bytes from version 248, and then it is dropped. Instrument and volume are skipped. readPatr skips eight bytes a row, which are note, octave, instrument and volume. Every effect goes through TrackerSong::addEffect, which discarded anything timingEffect did not approve. In the chip lists, readInfo2 reads the chip ID and skips the other fourteen bytes, and readInfo skips the instrument, wave and sample pointer tables as one block. So the song carries orders, timing and system names and nothing else.

The shared song type is moving from a per-channel effects table to notes, which holds patterns of Cell, channels and instruments, and cellAt hands back a cell, creating it if needed. That is the hook I'll use. In readPatn I first check that the row has something in it: a mask with none of the low three bits set and no effect columns present is skipped, so empty rows don't allocate cells. Otherwise I take the cell and fill its note, instrument and volume according to the mask bits. A note above macroRelease becomes -1, and that includes 183, whose raw frequency I still step over. The effect columns go straight onto cell.effects with no filtering. readPatr reads the four s16 fields and builds the note with splitNote(note, octave). It masks effect values to a byte, as addEffect used to, and keeps a negative value as 0. A row with no note, instrument, volume or effect is left out.

There is one layout point to get right. From version 240 the PATN header's channel field is read as 16 bits and not 8. readPatn has handled only the older width so far, and the version is available in file.version, so the channel read depends on it. The index stays u16, and I keep the existing range checks on channel and index.

For channels, both info readers call addChipChannels with the chip's ID, its channel count and its name. In readInfo2 this means reading the count u16 next to the ID and skipping 12 bytes where it now skips 14. readInfo already knows chip->channels. After the info is read I size notes.patterns to file.channels. I also pad notes.channels to the same length with a generic Other entry named "channel", so a short chip description can't leave the two vectors out of step. For instruments, FurnaceFile gains an instruments pointer list. readInfo2 fills it from pointer-table type 4, and readInfo reads the instrument table entry by entry and skips only the wave and sample tables. After the patterns I seek to each pointer and call readFurnaceInstrument. I read them after the patterns because that function seeks freely and the pattern loop also seeks.

Anything that calls effectsAt now gets every effect, not only the timing ones, because the timingEffect filter is gone. The timing code probably matches on specific codes anyway, but I still need to check it for anything that assumed the list was pre-filtered, such as counting effects. The DefleMask reader moves to cellAt and notes in the same way.

Tests should cover a version-157+ pattern with notes, instruments, volumes and a non-timing effect, and that the cells come back as written. They should check a 183 raw-frequency note from version 248, that its bytes are skipped and its note is -1. They should check a version-240+ file with a 16-bit channel field, and a PATR file where note 100 becomes noteOff and an empty row leaves no cell. Channel labels for a Genesis chip should come out as FM 1–6, then PSG 1–3 and noise. Instrument count and an FM voice from a Furnace file should be checked too, and timing results must stay unchanged.